After File › New or opening a submission package, pages still hold values kept from the previous report and keep showing them in their notes and tooltips. An opened package is also filled from the staged copy, not from the report the program now keeps. Each new or opened report should start clean, with nothing carried over.

In `ClearData`, each existing page gets `resetControls`, which clears the widgets. It does not touch what the page's bindings now hold back: values the page keeps and shows through `showKeptValues`. Those survive into the next report, so the warning label and control tooltips describe a report that is no longer open. I want `ClearData` to call the page's new `forgetStored` right after `resetControls`. That drops the bindings' stored state and refreshes the note, so the label hides once nothing is kept.

The store API moves from `discardReportDoc` to `discardReport`, so `mnuFileNew_Click` and `openSubmissionFile` must follow. For opening, `fillPages` now takes a `store::Report`. Instead of passing `staged->document()`, I discard the cached report and fill from `store::getReport()`. That way the pages and later saves work from the same report object. It probably relies on the staged package already being in the data file by then, which I still need to confirm. The benchmark and test fixtures switch to `discardReport` too.

A test should pin down two things. First, opening a second package after one that left kept values shows no stale note. Second, File › New leaves `keptValues()` empty on every page.